Tests that launch fake recording programs detached are flaky. The helper that reads back what a program recorded returns as soon as the log file can be opened. That can happen before the program has written all its lines, so assertions see partial records. The helper should return only complete records, and it should allow enough time on slow machines.

Each fake program in RecordingPrograms appends to its log file. It writes pwd, then the argument count, then each argument. recorded() polls logOf(name) every 20 ms for up to 5000 ms and returns the whole file the moment it opens. With a detached start, the shell's redirection creates the file before printf runs, so the open can succeed on an empty or half-written file. The test then compares against truncated output. Waiting for the file to exist is the wrong signal. I need the record itself to say it is complete.

I'll have the script print a fixed end mark as the last line inside the same redirected group. recorded() then keeps polling until the content ends with that mark plus a newline, and strips the mark before returning. Existing comparisons stay the same. Only the last record is checked for the mark, and every mark is removed, so logs with several appended records still read cleanly. On timeout I return whatever was read, minus the mark, so failures show the partial text instead of an empty string. I'm raising the default wait to 30000 ms for slow runners. A passing test still returns as soon as the mark appears. Callers that pass their own ms are worth a check.